A display's timer objects can fire their code while the display's script host is not ready. Their ticks are live from the moment the timer elements are set up, before the host is assembled, and they stay live while named objects are re-registered. Timer code should run only when a control's event could: after assembly, and never during a rebuild.

Right now DisplayTimers connects each element's Timer signal in setUp, as it creates the slot. It reaches the object's code through a std::function that DisplayScript supplies, which calls setCurrentObject and EJECUTAR_Codigo on the host. DisplayEventDispatch, by contrast, wires the controls only in CargarOBJ_locales, after the meta objects and functions are declared, and reRegisterNamedObjects unwires them first. The timers skip both steps. A tick that lands in that window runs against a host that is half built or being replaced. Adding a guard flag inside the lambda would work, but the better fix is to give the timers the same lifecycle as the controls. I'll add connectTicks and disconnectTicks, call them next to connectControls and disconnectControls, and take the connection out of setUp. stopAll will only disable the elements, since the elements belong to the board. The connections still use `this` as their context, so they also drop when DisplayTimers is destroyed.

The callback is just an indirect route into the dispatch part. I'll hand DisplayTimers a DisplayEventDispatch reference instead, so it can call setCurrentObject and EJECUTAR_Codigo itself. That means dispatch_ has to be built before timers_. It also has to be declared before timers_ among the members, so that it is destroyed after them. These parts are already owned by unique_ptr, so I'll drop their QObject parents. connectTicks disconnects first, which keeps repeated calls safe. A test should check two things: a timer tick before CargarOBJ_locales, or after reRegisterNamedObjects, runs no code; and the tick fires once the display is loaded again.